Formatting amounts with FormatFixed is slow for the most common case: money with zero to three decimals. Each call runs the full exact decimal expansion, and that cost adds up over every voucher and total in a batch. The common case should be faster. The output must stay exactly the same, including how values that sit exactly on or very close to a binary half are rounded, the sign, and the separator.

Right now FormatFixed handles non-finite values, clamps decimals to 0–20, and then always expands the double exactly and rounds that digit string. For few decimals that is more work than needed. With up to three decimals, value times 10^decimals fits exactly in a 64-bit long double mantissa (53 bits plus 10). So I can round half away from zero on the exact binary value with floor and a ≥ 0.5 test, convert to an integer, and split it into the whole and fractional parts. The fast path has to give up and fall back when long double has fewer than 64 digits, when decimals are outside 0..3, or when |value| is not below 1e15. I keep the minus sign only when the rounded integer is nonzero, so the negative-zero case has to match whatever the expansion path produces.

The test has to show that the fast path matches the exact expansion, not some new idea of correct rounding. The reference therefore formats at twenty decimals with the '.' separator, rounds the digits by hand with carry (including prepending a 1), and drops the sign when everything becomes zero. The inputs should cover thousandths, values pushed half a unit up, exact binary eighths, k*1.005 and thirds, positive and negative, for decimals 0 to 3. That exercises ties and near-ties where decimal intuition goes wrong.